When an AppImage update fails and the old program cannot be put back, the place where it was kept is only printed to stderr with an "[updates]" prefix. The caller gets just the bare OS error. The kept path should be part of the returned error, so whoever shows or logs the failure can tell the user where their only copy is.

Right now the failed put-back path in the AppImage install prints "[updates] the previous program could not be put back; it is kept at <path>" to stderr. It then returns only "Read-only file system (os error 30)". That splits one failure across two channels, and the caller never learns the most important fact. Other updater code is probably moving the same way, for example the preference writer now returning its error instead of printing it, so the install should report through its result too and stay silent on stderr.

I'll join the two into one error message: the OS error, then "; the previous program could not be put back, it is kept at ", then the path. The test should check that stderr is empty and that the error starts with that exact prefix. It should then cut the path out of the error, and check that the kept file is named current_app.AppImage, sits two levels below the scratch tmp directory, and still holds the old program's bytes.